Pages that fill a string-table message with a file name or path (the replace question, the image-file failure message) each build the text their own way, and sizing the buffer is left to each caller. They need one shared printf-style way to fill string-table texts, as CString::Format does, that fits text of any length.

Today the backup page has its own helper, WithText. It loads a pattern, sizes a buffer as pattern length plus text length plus one, and calls snprintf with exactly one string argument. That sizing only holds for a single %s. Any other page that needs to fill in a string-table message would have to write the same thing again and guess the buffer size again. I am adding a variadic FormatText next to the other text helpers. It calls vsnprintf once on a va_copy to measure the result, allocates a std::string of that length, and formats into it with size plus one, which leaves room for the terminator that std::string already keeps.

A negative or zero length gives an empty string and skips the second call. I mark the declaration with format(printf, 1, 2) so the compiler checks the arguments. After that, Backup's two callers pass LoadResString(id).c_str() and path.c_str(), and WithText can go. A test should pin down a long path (longer than any fixed buffer), several mixed arguments, and an empty format.